The undiscounted MDP tests carry a lot of duplicated scaffolding. The average-cost test file and the total-reward test file each declare their own pointer alias for feedback solutions. Both lean on header helpers that read values and actions out of a solution and format a solver's "Done … iterations" line. The average file also spells out its own value-iteration and policy-cost/chain cross-check blocks and its own lambda for naming parameterised cases. Checks that are not specific to the average criterion live here too. I want this suite slimmed to what is average-specific, with the common machinery shared, so the suites stay consistent and are easier to extend.

Right now the average test file opens with a local `solutionPtr` alias for `std::unique_ptr<feedbackSolutionMDP>`, and the total-reward file has an identical one. The shared undiscounted header defines `costArray`, `solutionValues`, `solutionActions` and `solverLine`, plus an `undiscountedRun` struct with values, actions, k, dist and gain. That header reads like a local copy of what a discounted-side results header probably already offers. The average cross-check test writes out the value-iteration comparison by hand. It does the same for the policy-cost comparison, building a mixed policy, running `policyCost`, comparing against `plain.powerMethod` and checking the chain. The instantiation names its cases with an inline lambda.

My plan is to include `mdp/solverResults.h` in the undiscounted header and derive `undiscountedRun` from `plainRun`, keeping only `gain` of its own. The local helpers then go away. The tests switch to `valuesOf`, `actionsOf` and `doneLine`, and `solutionPtr` comes from the shared side. I still need to confirm that `doneLine` produces exactly the "%s Done %d iterations. Final distance = %e\n" format that `solverLine` did. Otherwise every stdout expectation, such as "# Value Iteration Done 8 iterations. Final distance = 7.812500e-03\n", would drift. Likewise `valuesOf`/`actionsOf` must read `getValue()`/`getAction()` for n entries on a `feedbackSolutionMDP*`. The `fill` helper for the model builders should set the same entries the long `setEntry` sequences did.

In the cross-check I replace the value-iteration block with `expectPlainValueIteration(*model, plain, c.maxIter)`. The trailing mixed-policy/power-method/chain block becomes `expectPlainPolicyCostAndChain(*model, b, plain)`. The relative-value-iteration and policy-iteration loops stay inline, since they depend on the reference state and on byIndex. That means `sol` is now declared just before the loops, and `out` and `ref` become locals of each iteration rather than reassigned outer variables. The `byIndex && c.reversedStates` skip stays as it is. The name lambda becomes a `caseName` function in the header, so both suites can name cases the same way.

Several average tests drop out. `WrongTypeOfPolicy` goes: it passed a null pointer and a plain `solutionMDP` to `policyCost` and `getChain` and expected "Wrong type of policy" twice, and the total suite loses the same block, renaming its test to `UnusablePolicies`. Also gone are the "Warning NOT Implemented" check for `valueIterationGS`/`policyIteration`, the `writeMDP` dump ordering test, and the three-constructor-forms test with its "no transition matrix for action 0" stderr message. I must make sure these behaviours are still covered by a shared generic test; otherwise I am losing coverage, and I need to check that before finishing. The "UnusablePolicies" test in the average file stays.

Edge cases are mostly about exactness. The cross-check compares bit for bit, so the shared helpers must call the solvers with the same epsilon (1e-10), the same maxIter and the same power-method parameters the inline code used (1e-9, 100000). They must also compare gain through `getAvgCost()`. Tests like `StateWithoutWinnerInheritsTheChoice`, which expects an `INFINITY` value, must still compare equal through `valuesOf`.

For testing, every existing expectation should pass unchanged, apart from the renamed helpers. That covers the exact output lines, the 0.5 average cost, the `kAverageLine` listing and the four parameterised cases (including "BoxMaxStoppedEarly" and "ReversedWalkMin") keeping their names. If any cross-check case changes name or starts failing, the shared helpers differ from the inline code they replace.